Some measuring processes in a comparison start out slow and stay slow, so every round they run gives nothing. Today they are still counted as full processes toward the minimum, so a comparison can stop on precision with too few useful processes. The reports also never say that this happened. The JSON and CSV reports should record how many processes were ended early for this reason. The method line should count only the processes that were used, and the warnings should mention any that were ended early.

The engine now ends a measuring process early when every run of a whole round was slowed, and it counts these in a new field, `slowedProcesses` on CompareResult. CheckStop and the dropping of precise steps subtract that count before checking the minimum for precision. The report writer still treats `r.processes` as the full story. WriteJson and WriteCsv emit only "processes", and MethodLine says the geometric mean was taken across `r.processes` processes. That is now wrong, because slowed processes give no medians.

In both WriteJson and WriteCsv I put a "slowed_processes" entry beside "processes", so a reader can tell how many were started from how many were used. I keep "processes" as the number started rather than changing its meaning. That keeps it consistent with the engine's field, and the test can then bound it as at least five and at most five plus slowed_processes. MethodLine gets `r.processes - r.slowedProcesses`, since that is the number the geometric mean and the Student's t interval really span. In CompareWarnings I add a line, shown only when the count is above zero, giving "N of M" so the user sees that the machine was unsteady. It sits next to the steal warning, which covers similar conditions.

Whoever reads a saved report probably needs a look, to see whether it rejects or ignores the unknown key. Tests should pin down that the JSON carries slowed_processes as an integer and that processes stays within the stated bounds. A unit test on CompareWarnings should check that the slowed-process line appears only when the count is positive.